The questions the editor asks, such as whether to overwrite a stage of the same name, offer plain "Tak" and "Nie" buttons, so they cannot be answered from the keyboard by letter. The answer should be one keystroke (T or N, with or without Alt), with "Nie" still the default. The stage list's names should also belong to the file workflow rather than to the stage dialog's list widget, so tests can set and read them without touching that widget.

This test file sets up state by pushing a name straight into Form3->ListBox1 with addItem, and checks that "Nowy" empties the list by reading ListBox1->count(). That ties the test to the widget as the owner of the names. I am moving the names into the workflow, reached through Workflow->list(). So the setup becomes a call to setNames on that list, and the check uses a count that Form3 reports, nameCount(). Filling the widget directly would no longer reach the list the workflow keeps, so the test has to go through the workflow. The nearby files change the same way: the remembered index, the name field and the history move out of the forms and into the workflow, which takes its questions from a message-box dialogue object.

The overwrite question in the "Zapisz jako" path needs mnemonics on its buttons, so the expected texts become "&Tak" and "&Nie", and the default is "&Nie". The test still expects exactly two buttons and the title "Krelwin Konstruktor". When the answer is no, the editor must stay exactly as it was before the question. The test compares exact button text, so the ampersands have to be in the labels themselves and not be added some other way. The undo tests will drive these boxes with Alt and a letter to check that the keys work, and the replace test in the stage dialog expects the same ampersand labels.